Po'ad evaluations can keep their integral in a workspace that is reused across calls. Today nothing checks what happens when one workspace is reused while the integration intervals, the mode number or the aperture length change between calls. A stale cached integral would then give wrong shielding values with no warning. That case needs test coverage.

The existing sweep test only checks a sweep over points that share the same parameters. There, evaluateMethod with a workspace must match the direct poad call and count the same iterations. What is not pinned is whether the memoised path notices that integralVal, mVal or lVal differ from the values it cached. If the workspace keys only on frequency or position, it would quietly return the old integral. I add a test that reuses one MethodWorkspace while cycling N through 100, 40 and back to 100, m through 3 and 1, and l through 0.012 and 0.1. Going back to 100 catches a cache that remembers only the first value it saw.

For every combination the test requires the memoised result to match poad bit for bit through sameBits, since a loose tolerance could hide a stale value. The swept and direct iteration counts must also be equal. If the workspace compare turns out to leave out any of these inputs, the workspace's validity check needs fixing too.